The mnemonic index file keeps its own private lower-casing helper that only forwards to the project's shared ASCII lower-casing function, so two spellings of the same operation sit side by side. The comment on the text hash is also out of date: it describes the hash as the general way to tell mnemonics of one family apart, when short mnemonics are matched by a padded key and the hash only matters for longer ones. I want one way of lower-casing in this file and a hash comment that states its real role. Lookup behaviour must stay exactly as it is.

Right now the anonymous namespace defines `lowered(char)`, which just returns `asciiLowered(c)`. It is called from `hashOf`, `keyOf`, `sameMnemonic`, `JMnemonicIndex::mayStart` and the first-byte check in `JMnemonicIndex::find`. It adds no behaviour and no type change: it takes a char and returns the same char that `asciiLowered` gives. A reader has to look it up only to find that it forwards. Since it lives in the anonymous namespace, only this file can use it, so removing it touches nothing else.

I could keep the wrapper and mark it inline, or rename it, but neither adds anything. Calling `asciiLowered` directly at each site is clearer and matches the name used elsewhere. The `static_cast<unsigned char>` around each result has to stay. Both `hashOf` and the `starts` table use the value as an unsigned byte, and that must not change for bytes above 0x7f.

On the comment: `find` sends any length where `fitsKey(length)` holds (length < keySize) to `findKey(keyOf(...))`, and only longer texts go to `bucketFor`. So the hash's job is to spread mnemonics too long for a key. The old example about paddb, paddw and psubb describes short names that never reach it. Before I reword it, I want to confirm in `bucketFor` and `bucketForKey` that `hashOf` is really reached only on the long path. If so, the comment should say that. It should still keep the note about what the hash mixes in (length plus first, middle and last bytes, lower-cased) and that collisions only cost another probe.

This is a cleanup with no intended change in behaviour, so tests should pin down that lookups stay the same. Mixed- and upper-case spellings should still find the same entry for a short mnemonic and for one at or above the key size. `mayStart` should still answer true for an upper-case first letter of a known mnemonic. `sameMnemonic` should still reject text that is a prefix of a stored name or longer than it. Words longer than `longest`, and words whose first byte is absent from `starts`, should still return null. The empty-text case in `hashOf` still returns 0 before any indexing, and that should hold too.